The inference test that compares batch predictions against plexapredict for every model family sends the same rows for every request form, including the minmax-log transform. Rows at or below the range minimum produce non-finite logarithms after scaling, so the log-transformed comparison is meaningless or fails. The log form needs input rows whose transformed values are finite.

Today BatchesEqualPlexapredictForEveryFamily builds one set of rows from Batch() and sends it to Infer for every family and for each of three forms: flat, nested, and flat with the "minmax-log" transformtype. Batch() is probably meant to cover edge inputs, including values at or below the minimum of the scaling ranges. That suits the untransformed forms, but under minmax-log such a row scales to zero or below, and its logarithm is not finite. The comparison against plexapredict then either fails or compares undefined output.

I plan to keep Batch() as it is for the forms with an empty transformtype, so they still cover the edge rows, and to add a second generator, PositiveBatch(). It gives 20 rows, each with first value 0.5 + i*0.7 and second value 0.3 + i*0.31. These are meant to fall inside and above the ranges and never at or below the minimum. Whether they really clear the minimum depends on the model's ranges, which I still need to check. Inside the loop, each form picks its rows: the full batch when transformtype is empty, the positive one otherwise. The status-200 and Content-Type checks stay unchanged. The test should then show that every family agrees with plexapredict on the log form with finite values.